When an older table is upgraded and a quantity stored as text is too big for the new whole-number Quantity field, the conversion quietly stores a wrapped-round number. For example, 4294967299 comes out as 3. It should instead stop before anything is added, show an error naming the offending record, and leave the old table in place. Silent corruption of stock figures is worse than a failed upgrade.

ReadCell turns a source field into a Number cell whenever the target type is numeric. It takes AsFloat from numeric sources, or parses trimmed text with TryStrToFloat. It only rejects text that does not parse. Nothing checks that the resulting double fits the destination. When the target is a 32-bit whole-number field, a value like 2^32 + 3 gets written later and wraps. The check belongs at the point where the cell is built, because a CellError there already makes the conversion stop and report the record. Writing the value and then checking would be too late, since records would already have gone in. So I'll restructure ReadCell so both branches fall through to one range test. The test lets float, currency and BCD targets through, and for other targets requires the rounded value to be finite and within -2147483648 to 2147483647. Rounding first matches how a fractional value would land. Infinity and NaN fail the test.

The test builds a version-2 table with Quantity changed to a 12-character string and posts "4294967299". It answers Yes to the upgrade prompt, then expects a second message captioned "Error" that mentions "record 1". It also expects the old file to still exist and MyTable to have zero records.